This search test file defines its own helper for pinning the process TZ environment variable during a test. Other tests probably need the same behaviour, so the copy should go in favour of one shared definition, so timezone-dependent tests behave consistently and are maintained in one place.

Right now the test file carries a local TzGuard struct in its anonymous namespace. Its constructor calls setenv("TZ", tz, 1) and tzset(). Its destructor calls unsetenv("TZ") and tzset(). The search tests use it to pin the local zone, probably to +08:00, since the cst helper builds LocalDateTime values at that offset. Keeping a private copy here means any later fix to the guard, such as restoring a previous TZ value instead of unsetting it, would have to be made in several places. I'll include the shared store_fixture.hpp header and bring its TzGuard in with a using-declaration, so the existing call sites stay unchanged.

I still need to confirm that store_fixture::TzGuard takes the same const char* constructor argument and resets the zone on destruction the same way. Otherwise these tests could leave TZ in a different state for the tests that run after them. The build also has to list the fixture header where this test target can find it. No new assertion is needed. The existing match_query tests that depend on the +08:00 zone should keep passing exactly as they do now.